A property page built late puts itself back in its sibling order with a trick. It calls the owner's protected MoveComponent through a member pointer, and it carries its own helper for the index. Any other late-built control would have to repeat this. Placing a late control right after a given sibling, in both its owner's ownership order and its parent's stack and Tab order, should be a plain, shared operation on controls.

Right now TPropertyPageFrame::FinishLateBuild does two moves by hand. It takes a pointer to the protected TPropertyPageFrame::MoveComponent, calls it on Owner() to move the page in the ownership list, then calls Parent()->PlaceControl to move it in the control list. Both index values come from a local IndexAfter template. That template gives the slot just after `after`, or the list size when `after` is absent. The member-pointer call only works because every component has the member, and the comment already says reordering is really the owner's business. I'd rather the control layer offer this than have each late-built class reach around protection.

So I move it into the base classes. TComponent::MoveAfter finds the sibling in owner_'s components_ and asks the owner to MoveComponent. TControl::StandAfter calls that, then places the control in parent_'s Controls(). Both keep the same rule: with no owner or parent nothing happens, and an absent `after` means last. FinishLateBuild then just calls StandAfter(after), and the anonymous-namespace helper goes. A test should check that a late page sits right after `after` in both orders, and that it goes last when `after` is null or belongs elsewhere.